The emulated VQ-21 collector keeps time on the host's clock alone. The emulated bus answers far faster than a real wire, so a device's delays, such as a reply or a conversion, may not have passed in bus terms when the program reads. The collector's time should also start at the computer's time.

Right now makeEmulatedSampleCollector hands the host Clock straight to Vq21Collector::fromImage. A device's delays therefore pass only in host time. The emulated bus moves faster than a wire, so bus time can run ahead of host time, and a read can arrive before the device considers the reply or conversion done. The clock class already in this file runs purely from the bus's timeUs. Using it alone would stall the device clock whenever the bus is idle, and its time would drift away from the computer's. So I want a clock that takes the larger of the host's elapsed tickMs and the bus's elapsed microseconds divided by 1000. It keeps pace with the host and runs ahead only while the bus is busier than the host is slow.

The road has to own this clock. Its deviceClock member sits between oneWire and collector so the members are destroyed in the right order. After construction I set the collector's clock from host.now() through DateTime_To_Seconds. A test should check two things. With the host frozen, bus traffic still advances the device clock. With the bus idle, the device clock follows the host.